The memory benchmark plays ten stages across two games. It then checks that the resident size on the title screen after game two is within 64 KB of the size after game one. This comparison is unfair. The second game is the first one that has a stage best to pace against, so it legitimately reads that best's run once and keeps it. That one-time cost looks like a leak. The benchmark should play enough stages to reach a third game, report all three title-screen sizes, and flag growth only from the second game to the third.

Right now `memoryChild` loops until `played` reaches a literal 10. The parent, `benchMemory`, expects the first output line to hold "rss" plus exactly 12 parts: start-up, ten per-stage samples, and one at the end. It expects a "title" line with at least three fields. It then compares `titles[1]` with `titles.last()` and passes when that difference is at most 64 KB and `titles.size()` is exactly 3. So the check assumes two games, and it assumes the second game finishing on the title screen is in the same state as the first.

That assumption is wrong. Once game one has finished, a stage best exists. Game two reads that best's run once so it can pace against it, and it keeps that data. From game three on nothing new is retained. The game-one-to-game-two delta is therefore a real, expected one-off cost, not growth. The meaningful comparison is between the ends of the second and third games.

I want fifteen stages so the run covers three games. Ten stages gives two title samples, so I'm assuming fifteen yields three, and the new `titles.size() != 4` check will catch it if that's wrong. I could raise the 64 KB threshold to hide the pacing cost, but that would let a real per-game leak of that size through. I could also try to preload the best before game one, but that changes what is being measured. Adding a third game and comparing games two and three keeps the threshold tight and measures the steady state.

I'll introduce one constant, `kMemoryStages = 15`, next to `memoryChild`. A comment will explain why there are three games. Both the child loop and the parent parsing will use it. The expected part count becomes `kMemoryStages + 3`: the "rss" label, start-up, fifteen stages, and the end. The end value then sits at `kb[kMemoryStages + 1]`. The per-stage trace iterates 1..`kMemoryStages`.

For the title line I'll require exactly four fields rather than "at least". With exactly four, indexing `titles[1..3]` is always valid and the pass condition no longer needs its own size check. The header comment, the row label and the `kb` comment all say ten or two games, so they need updating to fifteen and three.

The report still shows start-up to end growth and the per-stage trace. It will show all three title sizes and both deltas, and note that the second game reads the best's run. That way a reader can see why the first delta is allowed to be nonzero. The pass criterion text will become "no growth from game to game after the second (≤ 64 KB)", and the verdict will be `gameThree - gameTwo <= 64`. The `.arg` placeholders go up to %9, so I need to count them carefully against the arguments.

To pin this down, a malformed child output, such as the wrong number of rss parts or not exactly four title fields, should still produce the "did not report" failing row. A normal run should pass even when game two is noticeably bigger than game one.